The folder and drop commands that fill the file list each take the whole window context. They reach into the platform for message boxes, settings, the input prompt and the folder browser. They use the window for the pointer, event yielding, the file list and the summary line. As a result, these commands cannot be exercised without building a full window. Their error-report step numbers are also bare literals with no indication of which step each one means. The goal is for each command to depend only on what it actually uses, with readable step names. The error reports must keep exactly the same locations and step numbers.

Today `addFolder` and `dropPaths` take a `WindowContext&`. Through it they reach `platform().messages` for the report boxes and `platform().settings` for the extension and last-folder keys. They also use `platform().input` and `platform().folderBrowser` for the two prompts, `appTitle()` for the prompt caption, and `yield()` and `eventRounds()` for the walk's pause and generation. Finally they use `fileList().rows()` to append paths, `setPointer` for the hourglass, and `showSummary` for the closing line. Four of those are chains through the window into the platform. So any test of "add all files in folder" needs a live window with every platform service filled in, even though the walk itself only touches a row model, the report boxes, a yield hook and the event rounds.

I am splitting what a command needs into two parts. The first is the working state every command shares: the file and results row models, a messages object that can hand out the report boxes, give the caption, tell and warn, a status line for summaries, and a session for yielding, event rounds and the pointer. The second is a small per-command bundle of desktop services. For adding a folder that bundle is settings, the text prompt and the folder browser. `addFolder` receives both, while `dropPaths` needs only the working state. `WindowWalk` likewise holds the shared state instead of the window. It takes the file rows directly, and its pause and generation lambdas go through the session. I prefer this to giving each command a narrower interface carved out of `WindowContext`, because the same shared state then serves the extraction, clear-results and spreadsheet commands, which move over in the same way. The prompt caption moves from `appTitle()` to the messages object's caption. I still need to confirm it yields the same title text.

At the same time I am naming the step numbers. The scan steps 100 to 114 and the walk steps 100, 102 and 104 each get a constant, and `stepOf` returns those. The values must not drift, because the error report shows them to the user alongside the location strings, and those strings stay as they are. Renaming the location comment to the button's caption makes clear which command each one belongs to.

The behaviour has to survive exactly. An empty extension returns before anything is saved, and an empty folder returns before the folder is saved. The extension is stored before the folder prompt, and the folder after it. The hourglass goes up before the walk and back to the default pointer after it, even when the walk stops. A `CommandStopped` inside step 112 is caught there, so rows listed so far stay and the summary says it stopped. The summary appears only if the walk was created. In `dropPaths`, the walk is still created at the first dropped folder and shared by later ones. Pending loose files are flushed before each tree so ordering is kept, and the summary uses empty counts when no folder was dropped.

Beyond this file, the header that declares these functions needs the new signatures. Every caller that built them from `WindowContext` must now pass the shared state and, for `addFolder`, the services bundle. The window side has to assemble these from what it owns. The other commands' includes switch from the window context to the new command context header.

A test should build the shared state with plain row models and fake messages, session and services, with no window involved. It should pin down several things. Cancelling at the extension prompt leaves settings untouched, and cancelling at the folder prompt leaves the last folder unsaved. Both keys are saved with the given values. The pointer ends at the default. Files under the folder land in the file row model. A failure injected at a given stage is reported with the walk location and step 100, 102 or 104. A `CommandStopped` mid-walk keeps the appended rows and shows the stopped summary. For drops, mixed files and folders should arrive in order.